When a project file (".lkz") is renamed inside the watched folder, the folder watcher only reports that something changed. It cannot say which file became which. The overview should learn of such renames, with the old and new path, so that it can follow them.

Today TOrdnerWaechter watches the folder through inotify, or through a QFileSystemWatcher where inotify is missing. It emits only Geaendert, so a rename looks like any other change. inotify does report a rename, but as two events, a moved-from and a moved-to, that share a cookie. They may even arrive in separate reads. So in lesen() I keep the moved-away name in a QHash keyed by the cookie. When the moved-to event with that cookie comes, I emit Umbenannt(alt, neu), and only then Geaendert. I build full paths from m_basis, the folder path with a closing "/". I pass them as QByteArray in the file system's own bytes, so names that are not valid UTF-8 are not mangled on the way.

The edge cases need care. A file moved out of the folder leaves a moved-from with no partner, so the stale entry must be dropped. A file moved in has no match and gives only Geaendert. A rename where either name lacks ".lkz" gives no Umbenannt. The Qt fallback cannot tell renames at all, and the class comment should say so. The code that receives the signal probably still needs a look. A test should rename a ".lkz" file in a temporary folder and expect Umbenannt with both paths, ahead of Geaendert. A rename to another extension should bring no Umbenannt.